The benchmark's "with launcher imports" build no longer matches what the launcher loads at start. It still imports msi.dll and setupapi.dll at load time, which the launcher now seems to bind later, and it lacks the product's own two modules, which the launcher does import. Its baseline should reflect the launcher's real load-time imports.

Today, under QX_BENCH_WITH_LAUNCHER_IMPORTS, the do-nothing program includes msi.h and setupapi.h and calls SetupPromptForDiskW and MsiCloseHandle. Those calls are only there to force load-time imports, but the launcher has changed. The setup dialog now goes through PromptForDisc instead of calling SetupPromptForDiskW directly, and BindMsiInBackground starts a thread that calls Msi(), so msi.dll is loaded while the first tick is awaited. Both DLLs are probably no longer load-time imports of the launcher. If the baseline keeps them, it charges the bare Wine start for loader work the launcher no longer does at startup.

So I drop those two headers and calls. In their place I reference the product's modules through modules/InstallActions.h and modules/Utilities.h, calling Utilities::Instance() and DoInstallActions(path, nullptr, path, 0). The shell, shlwapi, comctl and advapi references stay. The calls sit in the same guarded block as before, which probably never runs, so their arguments only need to compile. They stand in the code only so the linker records the imports. The catch is that this build now needs both module DLLs beside it to start at all, so the bench setup has to run it from such a folder, and the file's header comment should say so.